The registry hive tests check that a failed write (for example a full disk) leaves the hive on disk unchanged. They do not check what happens when a writing process is killed outright, with kill -9, partway through a set. That is the crash case that matters most for durability. We want a test showing that such a kill leaves a hive that is either the old one or the new one. Every earlier value should still be readable, the value being written should never mix bytes from two writes, and the next write from a live process should still work.

Today the hive file tests cover a write that fails cleanly. After ERROR_REGISTRY_IO_FAILED, the earlier content is still there, a later small write lands, and no file is left at the hive path plus ".kstwin-new". That tells me the writer builds a new hive beside the old one and renames it into place. A failure the writer sees can be cleaned up. A SIGKILL gives the writer no chance to clean up, and nothing yet shows that the old-or-new property holds in that case.

To hit the window between creating the new hive and renaming it, I need a child that writes large values nonstop. The child helper program gets a "churn SIZE" mode. It creates HKLM\SOFTWARE\Churn and loops forever, setting the REG_BINARY "big" to SIZE bytes of 'a', then of 'b', in turn. It exits 1 if a set fails. With 1 << 20 bytes, most of each cycle is spent writing the temporary file, so a kill taken while that file exists should usually land mid-write. The usage text also gains the new mode.

The test first writes a DWORD "kept" under SOFTWARE\Kept, to stand for unrelated data that must survive. It then runs up to 20 attempts. In each, it starts the churn child and polls for the temporary file with access, sleeping 1 ms between polls for up to 60000 polls, because an emulated child is slow to make its first write. It then sends SIGKILL and checks through waitpid that the child really died from SIGKILL and did not exit on a failure. If the temporary file still exists after the kill, the kill landed mid-write and the loop can stop.

Every attempt, whether or not it hit the window, checks the results. "kept" must read back as 7. If Churn or "big" is missing, the child died before its first rename, which is fine, and the attempt moves on. Otherwise "big" must be exactly kSize bytes and either all 'a' or all 'b'. I read it into a buffer 16 bytes larger than kSize so that a wrong size shows up instead of being cut off. A value with mixed bytes would mean a reader saw a torn file.

After the loop, the test asserts that at least one kill hit the window; otherwise the test proved nothing. It then checks recovery. A fresh RegSetValueExA in this process must succeed even with a stale ".kstwin-new" lying around, and afterwards that file must be gone. That depends on the writer replacing, not refusing, an existing temporary file, which I still need to confirm in the hive writer. If it opens the file with exclusive create, this assertion will fail, and the writer needs fixing rather than the test being weakened.

The test file needs <signal.h> for kill and SIGKILL. StartChild and HivePath already exist in this file. Since the test loops, an assertion failure partway through could leave a child running, so I keep the kill and waitpid directly after the poll, before any other check can fail.